A wheel notch over a slider that does not have the focus still moves it. This happens, for example, with the trace performance slider in the 3D emulator configuration window. The same notch can also move a slider that sits inside a scrolled area, when the user only meant to scroll the area. Lists and spin boxes already ignore the wheel until they are focused. Sliders should behave the same way: an unfocused slider ignores the wheel, takes no focus, and leaves the surrounding area free to scroll. A focused slider still follows the wheel. Scroll bars must keep taking the wheel as they do now.

The wheel guard decides which widgets must not take a wheel event unless they already have the focus. Today its `guarded` predicate matches only a QComboBox or a QAbstractSpinBox. A QSlider is neither, so an unfocused slider still receives the notch and changes its value. The emulator configuration's `TrackBarTracePerformance` is one such slider. Depending on what the slider's value drives, moving it by accident may also write something, so this is more than a cosmetic slip.

The natural widening is to guard every QAbstractSlider. QScrollBar is itself a QAbstractSlider, though. Guarding it would stop a scrolled area's own bars from reacting to the wheel without the focus, and that would break the very scrolling the guard is meant to let through. So I guard QAbstractSlider but exclude QScrollBar, and I put a short comment beside the predicate saying the scroll bar belongs to the area. QDial is also a QAbstractSlider and gets guarded as well, which is probably what a user expects too. Listing only QSlider would be the narrower alternative, but it would leave dials as the odd case out.

Because the guard works on the predicate, I expect the rest of its handling to apply to sliders unchanged. That handling ignores the event while the control is unfocused, so it reaches the parent and a scroll area scrolls, and it lets the event through once the control is focused. This still needs a look in the event filter, to confirm nothing else there checks the combo or spin box types directly.

The program-level wheel test currently iterates only over combo names and looks each one up under the main window. The emulator config is a separate top-level window, so I generalise the lookup to search the visible top-level widgets for any control by name. I then cast the result to a combo or a slider and read its value through one lambda. Opening that case needs the form shown and activated. I use `ASSERT_NO_FATAL_FAILURE` around `open()` so that a failed assertion inside that setup stops the case cleanly. The "other field" to park the focus in should come from the control's own window, not the main window.

The direction of the turn matters for the final "with focus it changes" check. For a combo, the test turns toward an existing item, as it does now. For a slider, a positive delta moves it toward higher values, so I turn up unless the slider is already at its maximum. That way the focused turn must actually change the value. The existing `ASSERT_GE(before, 0)` on the combo index no longer fits a generic value, so I drop it.

The tests should pin down three things. An unfocused slider's value stays put, the focus stays in the field, and nothing is journalled or marked modified. Once the slider is focused, the same notch moves it. In the pure guard test, I add a horizontal QSlider with value 50 to the scrolled body alongside the combo and the spin box. Since the guard exempts scroll bars, the area's vertical bar keeps taking the wheel, so the area still scrolls over an unfocused slider while the slider's value holds.